Once the garbage collector is switched on after boot, molding or forming a value into a new string can lose data. Any allocation may now collect and relocate series. The value being molded and the string buffer being filled must stay alive and be followed to wherever they move while the output is built.

Right now, mold_new and form_new copy the incoming cell into a local v. They make a fresh string node with string::make_node(16), mold or form into it, and then wrap the node with string::make_at. Nothing tells the collector about v or buf. Start-up now sets collector::enabled after the boot data loads, so any allocation inside mold or form can run a collection, for example when the buffer grows. That collection can free the unrooted buffer or the series v refers to, or move their memory. The torture build relocates every live buffer in the series frames and poisons the frames it vacates, so that case should fail loudly.

I register v with collector::Root and buf with collector::NodeRoot, both scoped to the function. The value root goes in before make_node, because make_node can itself collect. The roots are tied to the local variables, which covers any relocation, and keeping the buffer handle as a Node, not a pointer, should survive moves. I don't root the caller's value pointer. The local copy is the thing mold actually reads, and I'll have to check separately whether the caller's own cell is kept alive. A test should mold a nested block under the collection-torture build, where each collection relocates all frame buffers, and check that the text matches the text from a run with collection off.